The sample display now has its own corrections: the grid's buttons, the "Batch:" commands, "Grenzwerte bestätigen", and "Datenreorg" and group deletion in the file menu. None of them has an access rule, so they are probably not limited to users with write access. All of them change data, so only writers should be able to run them.

kRules maps a command name or caption to a kind and a flag. Existing entries such as "SpeedButton38Click" (Download Update, "writers only") and the date shift of the sample display show that the flag marks a command as writers-only. The new correction commands have no entries. They delete lines and bottles, shift MKG and MSC bottles, empty analyses, confirm limits, and write back batches. The reorganisation and the group deletion change data too. I will add each one with the flag set. This keeps them in the same table as their neighbours instead of adding checks inside each command.

The names must match what the commands report exactly. That includes the trailing space in "Batch:Ändern Flasche " and the misspelt handler "LschenvonGrupppen1Click", which I keep as the handler names it. "Leerflaschen erzeugen" and the two menu handlers get kind 0 rather than T. I still need to check what 0 means in the lookup before relying on it. A test should run each new name as a read-only user and see it refused, then as a writer and see it allowed.